The menu cursor tests drive keyboard input through a key source that takes host key codes from `KeyHostCode`. The platform layer now reports keys by SDL scancode instead. The tests need to feed scancodes the same way real input does, so they keep exercising the actual input path and keep building and passing.

Right now `MenuCursorTest` installs a lambda with `plat::SetKeySource` that answers queries on `uint32_t` key codes. `Frame` fills `down_` by mapping each game key through `KeyHostCode`. Once the platform moves to scancode-based polling, that hook and mapping are probably gone or no longer what `KeyPoll` reads. So I need to switch the fixture to `plat::SetScancodeSource`, whose callback takes an `int` scancode. `down_` becomes a `std::set<int>` of SDL scancodes, and `TearDown` clears the source by passing nullptr to the new setter.

To turn a game key into a scancode I'd rather not duplicate a lookup table inside this test. A shared helper in the test support harness, `test::HostScancode`, lets other input tests reuse the same mapping, so I include that harness header. `SetUp` still calls `KeyInit` and then `KeyPoll`. The existing tests, such as down/up wrapping with a cursor sound, should behave the same. They do not confirm that every game key translates to the scancode the poller expects.